When ProcessStart is asked to open a document or folder and xdg-open is not installed, it returns -1 with errno ENOENT, just as it does when the file itself is missing. Callers cannot tell the two apart, so users get a misleading "file not found" message. Callers need a way to tell that the opener is missing.

Right now ProcessStart sends any path that is not an executable file to Spawn("xdg-open", true, {"xdg-open", path}, workFolder). If xdg-open is not on the PATH, Spawn probably fails with ENOENT. That is the same errno the function sets before it returns -1 for an empty or unknown file. A caller reading errno therefore reports the document as missing when the document exists and only the opener is gone. I want to keep the return value and errno contract that the header describes. I also don't want to invent a fake errno, which would mislead code that already checks ENOENT. So I'll keep a flag at file scope and expose it through a query function declared beside ProcessStart. It is set only on the document-or-folder branch, and only when the spawn fails with ENOENT.

The flag must be reset at the top of every call, including the early returns for an empty file and for the paths that are not found. Otherwise a stale true from an earlier call would leak into the next one. I'll move the "xdg-open" literal into a named constant in the header, so callers can name the missing program in their message. Callers that print ProcessStart failures still need a look so they consult the new query. A test should put an existing document on a PATH that has no xdg-open and check that the query returns true and that errno is ENOENT. A second case should use a file that does not exist, where the query returns false. A third should check that after a failed opener call, a later successful or unrelated failing start clears the flag.